The status text in a presence stanza currently goes out with apostrophes and double quotes left raw, while `&`, `<` and `>` are escaped. Quote characters in element text should be escaped as entities too. Attribute values already escape a double quote. The serializer should treat both contexts the same way, so the bytes are predictable and tests can check them exactly.

The byte-for-byte session test pins the output exactly. A status of `a&b<c>'"` currently comes out as `a&amp;b&lt;c&gt;'"`, so element text escapes only `&`, `<` and `>`. The attribute path already turns a `"` into `&quot;`, as the `to="x&quot;y@qv.test"` expectation shows. So there are probably two escaping rules, or one routine that has a flag for context. I want one escaping routine used for both text and attributes. It should also map `'` to `&apos;` and `"` to `&quot;`. That is simpler than keeping a separate, narrower rule for text.

I need to check every caller of the text escaper. Any other expected-output strings in the tests that hold quotes in element text will change too. `&` has to be replaced first so the new entities are not escaped twice. The test should pin the full sequence `a&amp;b&lt;c&gt;&apos;&quot;` in `<status>`. The attribute case with `&quot;` should stay as it is. An empty status still gives `<status></status>`.